When a message box comes up while no window in the program is active, for example because the user has switched to another application, it has no owner. The desktop then places it wherever it likes, often away from the program. Such a box should belong to the main window and appear centred over it.

Right now ShowQtMessageBox passes QApplication::activeWindow() as the QMessageBox parent. When nothing in the application has focus, that is null, so the box is top-level. Qt then has no window to centre it on and leaves placement to the window manager. I want a small helper that picks the owner. It takes an open modal dialog first, so a box raised from inside a dialog still stacks over it. Next it takes the active window. Failing both, it falls back to the form registered as "mdi_Main" through mod_Forms::Find, taking its window() in case the registered widget is a child. If that lookup is empty, for instance early in startup, it returns null, which keeps the top-level behaviour of today. This file now needs the mod_Forms header.

The test registers a plain QWidget as "mdi_Main", gives it a known geometry, shows it, and clears the active window. It then raises an information box. A ModalWatcher records the box's parentWidget() and frame centre before pressing Return. I check that the owner is the main widget, and that the centre lies within a Manhattan distance of 4 of the main window's frame centre, leaving slack for frame rounding.